The format notes for the "protocol" section say what goes into "tick" and the clear "request", but not which values are allowed. Authors can put a write or clear command in the tick list, or a non-clear request under "clear". The notes should state the allowed ranges and the accepted queues.

The header comment describes the JSON layout. Right now "tick" is just a list of [queue, request] pairs queued on every tick while online. The clear block's "request" is described only by name. Nothing in the text says that ticks should only read, or that the clear request must be an actual clear command. So a layout author has no guidance, and a tick entry that writes or clears would be repeated every interval. I want the documentation to spell out the contract: tick requests are reads only, namely 2, 4-10 and 61-66, on queue 0 or 1. The clear request is command 12 or 19.

The loader that reads "protocol" probably needs to enforce these same limits and reject anything else. That part still needs a look, and I will keep the comment and the checks in step. Tests should cover three things. Tick entries that fall outside those numbers or queues are refused. The range boundaries 4, 10, 61 and 66 are accepted. A clear request other than 12 or 19 fails.